The test helpers for the phone-voting server carry a small wrapper whose only job is to call the general fetch helper and keep the status code. It adds nothing, it hides the fact that each check makes a real HTTP round trip, and it is one more name for readers of the tests to learn. Remove it and have every status check in the tests say directly what it fetches and that it looks at the status. Every check must keep asserting the same status codes as before: 403, 200, 429 and 0.

Right now there are two helpers near the top of the test file. `holen` takes a port, a target path and an optional source address. It returns a pair of the status code and the body, and it warns when the connection stays open. Beside it sits `status`, which has the same parameters and a default-constructed `QHostAddress` for the source. It returns `holen(...).first` and does nothing else. Callers use `status` for the code-change checks (403 for the old code, 200 for the new one), for the per-address flood limit (0 when the connection is closed without an answer, 200 from 127.0.0.2, 200 again once the flood is cleared), and for the failed-attempt throttling (403 for a wrong code, then 429, and later a 200 that is polled with a timeout).

The wrapper is a pure forwarder, so keeping it buys nothing. It also suggests a cheaper operation than what actually happens. Every call opens a connection, reads the full response and may print the stays-open warning. Writing `holen(...).first` at each call site makes that visible and leaves one helper where there were two. I considered the opposite direction: make `status` the common entry point, or add more small projections such as a body-only accessor. That just multiplies names. Callers that need the body already use `holen` and take the other member of the pair, so reading `.first` inline fits with them.

The edge cases are in argument forwarding. The default for the source address has to match. `holen`'s own signature has `von = {}`, and `status` passed its default straight through, so the call sites that don't name an address behave exactly as before. The one call that passes `QHostAddress("127.0.0.2")` must keep it as the third argument. Inside `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` the expression is re-evaluated on every poll. That already happened with `status`, so a fresh request per retry is unchanged, as is the 15000 timeout. In the loop over `grenzen.freieFehlversuche` each iteration still makes one request. The elapsed-time assertion against `warten` still measures from before the 403 request until the 200 arrives.

Nothing outside the call sites should need to change as long as no other code names `status`. I still need to search the file and any shared test utilities for other uses, since an overlooked one would fail to compile rather than fail quietly. The name is also generic enough that it could collide with a local variable somewhere. Removing the free function can't create a shadowing problem, but I should check that no remaining use accidentally resolves to something else.

No new test is needed, because this only reshapes the tests. What has to stay fixed is that the existing assertions compare the same codes against the same paths and addresses: 403 then 200 after a code change, 0 versus 200 across addresses under flood, 403 repeated then 429 under throttling, and the delayed 200 with its minimum wait. The suite should pass unchanged afterwards.